fcl-restore has to refuse a run that would write at or inside the media directory it reads from, and it has to refuse before it creates anything. That covers the destination, an explicit --results directory, and the default results directory under XDG_STATE_HOME. The check must hold however the user names the place: the media path itself, a subdirectory, a spelling with ".." or "/.", a symlink to the media, or a bind mount of it. A refused run exits with status 2 and gives the reason, naming the place and "the media directory …, which the job reads". The media must stay byte-for-byte as it was.

Restoring into the media, or keeping results inside it, would change the backup while the job is still reading it. The damage could reach the only copy the user has. So the wanted behaviour is a clean early refusal with exit status 2. The media listing and contents must be unchanged afterwards, and nothing may be created where the user pointed. I want tests that pin this down for every way a user might name the wrong place.

The host-side code decides containment with `within`, which compares normalised absolute names only. That catches the plain cases, the media itself or a path under it. It cannot see that `place/link` or a bind mount at `other` is the same directory under another name. The helper I am relying on, `placeAgainst`, works differently. It opens the nearest existing directory at or above the path, since the destination usually does not exist yet. It then climbs through ".." with O_PATH descriptors and compares device and inode against the media's stat, stopping when ".." is the directory itself. That returns "at" only when the first directory it finds stands exactly at the path, "inside" when the media is found otherwise, and "elsewhere" when no directory on the climb is the media. Comparing by identity is the only approach that also covers bind mounts, so the tests need to exercise identity and not just names.

I will write a parameterised suite, HostAwayFromMedia, with one case per wrong place. Each case carries a name, a function for the destination, a function for --results (nullptr means rely on the default), and the start of the expected reason. The destination cases are:
- inside the media
- the media itself
- the media spelled as `m/../basename/.`
- a symlink to the media
- a path inside that symlink

For the results cases the destination is a harmless `place/dest`, and the results directory is either inside the media or the media itself. One case gives no --results and sets XDG_STATE_HOME to a directory under the media, so the default results directory is the one that is wrong. Its reason should start with "the default results directory". When the destination is the wrong one, the results go to `place/elsewhere`, so any refusal is caused by the destination alone.

Every case sets XDG_STATE_HOME inside the media, even the explicit ones. That means a stray fallback to the default would also be caught. The assertions are:
- the exit status is 2
- stderr contains the case's reason start
- stderr contains " the media directory M, which the job reads"
- `filesOf(media())` is unchanged
- the scratch directory holds only `link`

That last check proves neither the destination nor the results directory was made beside the media. I am bounding runTool at 60 so that a run which wrongly goes ahead cannot hang the suite.

A bind mount needs root and a private mount namespace. I will run `unshare --mount --propagation private` with a shell that bind-mounts the media at `other` and then calls fcl-restore with a destination of `other/sub`. The test skips when the user is not root or when unshare fails, since that says nothing about the tool. It expects exit status 2 and the exact phrase "the destination OTHER/sub lies inside the media directory MEDIA". The media must be unchanged and `other` empty afterwards. The mount is private and dies with the namespace, so the host is never disturbed.

I still need to check that fcl-restore runs this placement check for all three places before it opens or makes anything. That includes before it creates the results directory, which now goes through `holdOwnDirectory`. The reason text must also match the strings these tests expect.